How each server command is handled is spread across several places. The frame dispatch keeps its own sorted route table. The broadcasts and login replies that skip or precede the scene's reply hook are special-cased separately. Callers building a request pass the buffer size by hand. Adding or changing a command means editing all of these, and they can drift apart. I want one description per command to decide when it is taken, how it is handled, which trace line it writes and whether the second hook runs. The request buffer should come from that same description. Every existing command must behave exactly as it does today.

Today `msgQueue::Route` carries an id, a handling (`Decoder`, `Inline` or `Nothing`), a decoder or inline reply member pointer, an optional trace and `secondHook`, with defaults filled in. The dispatcher looks ids up in the hand-written, id-sorted `kRoutes`, and any id missing there falls to the default that logs the id. Broadcasts and login replies go through a separate first stage before the reply hook. `replyLogin` takes the command id to tell its cases apart. Two decoders, `getGeneralInbattlePKG` and `getGeneralInbattleNewPKG`, take a `gameScene*`, so they can't share the plain `void(BinaryReadStream&)` shape the table uses.

I want the route to be a projection of the command description. So I'm adding a `Stage` (Reply, Ahead, Alone), a name, and an explicit `Default` handling. I'm dropping the default member initializers, probably so that each row drawn from a description states every field. `commandOf` gives the description, or null for ids the protocol doesn't name. `routeOf` stays as the Reply-stage lookup, returning null where the default applies. A single `handle` writes the trace and runs the handling, answering false when an inline reply failed a read, in which case the second hook is skipped.

To make the first-stage entries uniform, `replyLogin` loses its command parameter and splits off `replyHandshake`. Both funnel into `applyLogin` with a flag for the handshake answer, and the formation broadcast gets its own `replyFormationBroadcast`. The in-battle decoders drop the scene argument; the new one fetches `getCurrentScene()` itself. I could keep `kRoutes` and add a stage switch beside it, but that just keeps two lists to drift. `RequestFrame` likewise takes a `Command` and reads its buffer size through `requestBufferOf`, capped at `kMaxBuffer`. Its header writes now go through `check`, so a command the client never sends, which has no buffer, fails visibly instead of failing silently.

Tests should pin several things. Every id formerly in `kRoutes` must keep its handling and its exact trace text, including the odd ones like "read CMD_GET_FORMATION_BYGID_C2S2C error", and entries without a trace must stay silent. Unnamed ids must still get the "cmd = %d error" line. Ahead and Alone commands must run before or instead of the reply hook as before. An inline read failure must skip the second hook. Handshake and login must apply the same state apart from the handshake flag. Constructing a request for a command the client never sends must fail.